Several French strings shown to users contain spelling and grammar mistakes. The operation table labels the "&" operation "Concatination". The out-of-memory message in the operation window says "fermez le", where the imperative needs a hyphen: "fermez-le". Similar typos appear in other windows. Users see these texts directly, so they should read as correct French. Any tests that check the exact messages should expect the corrected wording.

In this file, the kOperations row for "&" has the description "Concatination", while the row's other text is correct French. Commande2_Click builds the memory-failure message in two places. One is the std::bad_alloc handler. The other is the vb::Error handler for error number 7. Both join "Mémoire insuffisante." and "Videz l'Editeur ou fermez le." with a carriage return, and both lack the hyphen that French requires between an imperative verb and its pronoun. I fix the words in place: "Concaténation", and "fermez-le" in both handlers. I leave the structure and the QChar(13) separator alone. Gathering the duplicated message into one shared string is tempting, but it is outside the scope of a wording fix.

The same sweep covers other files. It fixes "Exponenentiation", "Exponentioation", "diponible", "compter" (should be "comptez"), "encien", "Ficher", "incorrecte", "A props", and a missing space before 'A'. Tests that assert exact text also need updating. The operation-window test expects the exclamation box "Mémoire insuffisante.\rVidez l'Editeur ou fermez-le." when the append check throws error 7. The histogram, options, startup and demonstrator tests need updating the same way. The op_concatenation key stays as it is, so lookups by that key are probably unaffected.